When a trail used in place is changed by another program before its records are kept, the store closes it. Its records stay on show (records, filtered list, findings, statistics) until the rebuild its removal waits for is done. That rebuild can sit behind another trail's load, and an export in the meantime can still write the lost rows. The lost records should leave at once, and an undo after a failed rebuild must not bring them back.

Today closeChanged only calls store.remove for each changed source. The analysis on show keeps the lost records until the removal's rebuild publishes. I want the store to take them off show right away, and for that it needs the ledger to answer three things about the published state. First, which of the given sources still have records on show; this should drop empty and unknown ids, sort, and remove duplicates. Second, whether those sources are the only ones with records, because if so the store can publish an empty analysis straight away. Third, it needs a way to forget withdrawn sources from what restorePublished brings back. Without that last step, an undo after a failed rebuild would put a lost trail's records back on show.

The ledger test should pin each of these. onShow({3, 1, 9, 1}) gives only {1}, since "empty" has no records and 9 is unknown. onShowOnly ignores sources with no records. After withdrawn({1}), source 1 is no longer on show, onShowOnly({2}) holds, and drop(1) followed by restorePublished leaves just "b" and "empty".